The day-bill writers carry a per-save helper class, DayWrite, that probably nothing relies on any more. It should be dropped from both the writer header and its implementation, so the writer interface is smaller and readers don't take it for live API.

Today DayWrite bundles what a writer touches while the save's transaction is open: references to the Posting, its Connection, the LoadedDay and its DayScope, the entering user id, and the modify flag. It also has three helpers. statement() caches prepared statements by a string-literal key, compared with qstrcmp, and resets the cached one on reuse; it keeps them in a std::deque so references stay stable. runOnDay() prepares SQL, binds the scope's parameters and executes it. newId() forwards to NextRecordIdOrThrow. I believe writers now get these things another way, so the class is dead weight that can quietly drift out of step with the real save path. I would rather delete it than keep it around.

I'll remove the declaration and all the definitions together, so nothing links against a half-removed class. Before that, I need to search the project for any remaining use of DayWrite or its members. I also need to check whether std::deque and NextRecordIdOrThrow are still needed in these files once it is gone, and leave their includes alone if other code uses them. The check is that the project builds cleanly and the existing day-save tests, in both new and modify mode, behave exactly as before.